Listing a large ext2 image, one with tens of thousands of entries, is slow. The time goes into repeated entry lookups and into building a result-tree item for every folder before anything is printed. The list output should come out much faster, with the same entries, paths and order as today. A damaged parent/child chain must not make the listing run without end.

Today `Record` does a `map_.find` on every call, and the results side calls it several times per listed entry. `AddName` tests `map_.count(e.inode)` once per name. `LinkParentsAndChildren` does a `map_.find` for each parent and keeps an `unordered_map` of last children. On top of that, the list command expands every folder through `FillFolderChildren` and tree items.

Once `map_` is complete, I will index it with two flat vectors of record pointers. One is indexed by inode number. The other is indexed by extra key minus `kExtExtraNameBase`, since extra keys are handed out one after another. Pointers into a `std::map` stay valid, so this is cheaper than changing the map's type. Both vectors must be cleared before `map_.clear()` so they never hold dangling pointers.

While names are added, "taken" becomes a bool per entry in `inodes_`, with a small set for inodes that have no summary. Extra keys only grow, and they probably sit above every inode key, so I can insert them with `emplace_hint(map_.end())`. `lastChild` becomes a vector sized to `byInode_`. Indexing it by `parentInode` only happens after the parent lookup succeeds, which keeps the index in range. A `MutableRecord` wrapper reuses the const `Record`.

The list command will walk `FirstChild`/`NextSibling` directly, with a depth cap of 4096. Tests should check:
- the output order and paths match the old tree walk, including hard-linked names and extra directory names;
- `Record` returns null for ids past either range.